When the tool server flushes its held log lines, each line is posted to each subscriber's outbox separately, so the server can end up waiting on a slow subscriber message by message. A batch of lines should be handed off together, arriving in order without holding up the poster.

Today the outbox has only single-message posts. `_Post` first tries to hand the message to the target directly. Only when that comes back `B_TIMED_OUT` or `B_WOULD_BLOCK` does it set `fQueueing`, start the detached thread that runs `State::Run`, and queue the letter under the state lock. `_SendHeldLines` loops over the held lines and calls `Send` for each, so a flush of many lines can pay for each message in turn against a full target. I want a vector overload of `Post` that skips the direct attempt for anything larger than one message: it starts the queueing thread if it isn't running yet, takes the lock once, and queues every message. I am not pushing the whole batch straight through the messenger, because that would put the poster back to waiting on the target. Once queueing has started, later single posts probably keep going through the thread, which keeps the order intact.

To share code, I pull the thread start into `_StartQueueing`, and the size check and push into `_Queue`, which runs with the lock held. The idle notify moves out to the callers, so a batch wakes the thread once. A batch of one falls back to the single-message `Post`. An empty batch returns true unless the box is already dead. If the byte limit is reached partway through a batch, `_Queue` drops everything and the call returns false, the same as for singles. Callers change as well: `RecipientList` gains a batch `Send` that uses the outbox, or `SendMessages` where there is no outbox, and `fHeldLines` holds shared pointers. Tests should check three things. A batch to a held target returns at once, and it keeps its place between single messages, with 1 through 5 arriving in order. An empty batch succeeds. And a batch both stalls a box that overfills and marks a box gone when the target has ended.